On machines that take the AVX2 or AVX-512 code paths, the Convert primitives (16s, 32s and 24s to 32f, and 32f back to 16s, 32s and 24s) run kernels on the wide registers without confirming that the calling kernel-mode thread holds a save of that register state. A caller that forgets the save is not caught where the mistake is made, and the system can bug-check. Each of these entry points should confirm the save before it runs wide code, and should identify itself, so that a missing save is traced to the right primitive and caller.

Today every conversion entry point fetches the kernel table through IppActiveKernels(), which is a single acquire load of g_IppActiveKernels. That is fast, but it knows nothing about the caller. In kernel mode the AVX and AVX-512 registers may only be used inside KeSaveExtendedProcessorState, and nothing here checks for that save. The table gets a per-path state mask (kIppStateAvx for AVX2, kIppStateAvx512 for AVX-512, none for the baseline). I am replacing the accessor with IppKernelsFor(Routine). It chooses a path if none is chosen yet, and on a wide path it checks that the thread holds a save that covers the state the path uses.

I pass the primitive's exported name as a string literal at each call site, such as "ippsConvert_16s32f_Sfs", and do not keep one generic accessor. That way whatever handles a failed check can probably say which primitive was called without a save. The sibling files follow the same pattern (ippsSet_32f, ippsMul_32f, the interleave routines, the FFT calls), so all entry points report in the same way. A check inside each kernel would be repeated for every kernel and would lose the entry-point name.

Ordering matters here. In the 16s, 32s and 24s to 32f conversions, and in the normal-scale branch of ippsConvert_32f24s_Sfs, the lookup stays after argument validation, so a call with a null pointer or bad length still returns its status without touching the path. The FloatToInt callers are different. There the table lookup is an argument expression, so it runs before FloatToInt validates anything. A bad call on a wide path without a save therefore trips the check before it can return an error. I accept that, because the caller is at fault either way, but it needs to be clear. ippsConvert_32f24s_Sfs also has a non-normal-scale branch that works through a 256-entry Ipp32s block. I need to check whether that branch calls other table kernels that still use the old accessor.

Other code also has to move. The header drops IppActiveKernels entirely, so any remaining caller fails to compile, which is useful. IppForgetCodePath lets the path be chosen again when the processor features change. The FFT code now also calls IppKernelsFor, because FFTW runs as wide as the chosen path.

Tests should confirm that outputs do not change on any path. On the baseline no save is required. On AVX2 and AVX-512, a call inside a save that covers the path's state succeeds. A call without a save is caught and names the routine, including for the two FloatToInt primitives. A null pointer on the 16s to 32f conversion still returns its error status.